The fixed set of protected paths does not cover /var/cache or /var/tmp, so rules derived from user input can leave those system directories without the always-on protection that /var and /tmp already get. Both should be protected unconditionally, like the other fixed entries.

Today rules::exact_set_for(home, text) always puts a fixed set of paths into the exact set: "/", "/home", "/var", "/tmp", "/run/media", plus the home directory and its .ssh and Documents subfolders. Everything else comes from the folders parsed out of the text. The fuzz harness asserts each fixed path is present exactly once. It also asserts the set size stays within 10 + 1 + 16 + dirs.size(), so anything beyond the fixed entries and the parsed folders would trip that check. /var/cache and /var/tmp are not in the fixed set, so they are only covered if the input happens to name them.

I plan to add both paths to the built-in list inside the rules code. That keeps them present no matter what the input says, which relying on parsed input would not. Both are two new fixed entries, so the harness upper bound moves from 10 to 12, and the loop that requires count == 1 has to list "/var/cache" and "/var/tmp" too. The fuzzer then checks that both always appear, and that nothing beyond the new fixed count plus the parsed folders slips in. I'll probably also need to look at any other test or document that lists the fixed protections.